When the settings file cannot be written, the program saves nothing and says nothing. Pressing OK in Options, or creating a new library, then looks like it worked. The user should see one clear message naming the settings file, so they know their choices were not kept.

Today WriteSetting removes any leftover work files beside the store and calls settings::SaveSetting, which returns void. SaveSetting quietly returns if it cannot create the settings folder, and it ignores whatever ini::Write reports. Callers cannot tell that a write failed. I am making SaveSetting return the result of ini::Write, or false when mkpath fails, and WriteSetting pass that bool on. The new-library menu can then warn that Last_Used_Lib was not stored. The library itself is whole at that point, so only the startup setting may be lost.

Options OK saves many keys through many helpers. I don't want to give every save function a return value, and I don't want one message box per key. So WriteSetting also bumps a file-level counter on each failure, and FailedSettingWrites exposes it. CommandOK_Click reads the counter before and after, inside a durability batch, and shows one box. The test should make the settings folder a plain file, press OK, and expect exactly one "Options" box whose text names StoreFile. The file's bytes must be unchanged.